The differential tests cover cancelling and overflowing sums only through fixed cases. Sums that cancel below double precision, or whose products leave the float range, are not searched for systematically. A search test is wanted that runs in every rounding mode, so that faults of this kind surface without anyone having to write each case by hand.

The existing test CancellingAndOverflowingSumsInEveryMode and the plainly stated fault cases pin down a few known sums. They do not explore the space. A seeded generator elsewhere, cancellationInput, now builds inputs for the transform, matrix, plane and quaternion ops. It picks terms around some 2^base and then solves for one factor so that three products cancel. The fourth product lies gap orders below them, with gap between 40 and 100, so what survives lies 24 to gap orders below the terms. In about a quarter of the seeds it instead uses bases from 50 up, so the products overflow float and cancel there.

I'll add a parameterized Differential test that loops over FE_TONEAREST, FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO. Under each mode it runs seeds 0 to 299 through mxdiff::compare with GetParam(). It stops early once HasFailure() is true, so one fault doesn't flood the output. Each failure message carries the seed and the mode so the case can be replayed. Per the comment, mxdiffreplay --search runs the same search longer. The flush modes named in the comment probably come from the parameter. I'll restore FE_TONEAREST after each mode's loop so later tests don't inherit a changed rounding mode. If the fesetround ASSERT fails for an unsupported mode, the test aborts with the rounding mode left as it was, which is probably acceptable.